The accounting-transfer tests for collections posted one entry per document never cover two consecutive collections that share a document number but belong to different invoice series. If the transfer decides where an entry ends by looking at the number, the second document's bank line could be folded into the first document's entry. A grouping case should reproduce this and expect one entry per document, with every collection still marked as posted.

The table returned by Agrupaciones already has a "collections, one entry per document" case for T::CobrosDirectos. It runs with no setup statements, checks the result against kAsientoPorDocumento and the marks against kDocumentosCobro. In that data every collection probably has a distinct number, so a rule that starts a new entry when the number changes would give the same result as one that follows the collections window's own end-of-entry marks. When two documents in a row share a number, each with its bank line first, only the window's end-of-entry marks tell where the first entry ends. The existing test cannot tell the two rules apart.

Rather than build a new fixture, I'll add a row to the same table that reuses the existing data and two setup statements. kSerieNueva provides the second series, which I expect to be the one with code 'FY'; I still need to confirm that. A new UPDATE moves the second non-remitted collection (REMESA IS NULL, ordered by IDDOCUMENTOSCOBRO) into that series and gives it the number of the first. The entry and mark expectations stay kAsientoPorDocumento and kDocumentosCobro, because the result should not change.

One thing needs checking. The UPDATE assumes the window lists collections in IDDOCUMENTOSCOBRO order, so the first and second rows it picks really are adjacent in the run. If the window sorts some other way, the two documents would not follow each other and the case would prove nothing. The test should pin down that each document still gets its own entry and that both collections end up marked.